The prototypes written for user DLL entries declare each one with the generic standard-argument macro. USE calls these entries with the same argument list as a built-in function routine of the run time, so the declaration does not match the actual call. Each written prototype should spell out that full built-in function argument list, so generated code compiles against what USE really passes.

USEDLL_WritePrototypes walks every USEDLL_RECORD and each of its aEntries. For each it prints one line, "F_VOID_FUNCTION X_<dll><entry> (FUNCTION_STD_ARGS);". USE calls an entry the way it calls a run-time routine, passing the built-in function's own arguments: the X_IDS, X_PRO, X_FUN and X_BIF pointers, the X_FLD and X_LIST arrays, and then the X_SHORT counts and arrays. The macro does not state that list, so the prototype probably does not match the call. I will write the full list out instead, wrapped over three lines in the same layout the multilingual table header uses for X_BuiltIn_901. That header keeps a different lead-in and a different indent. The name part stays as it is.

The ReadFindWriteAndCopy test compares the prototype output exactly, so its expectations have to change. I will build the argument text once as a string and append it to each of the three entry names, X_MATHLIBSQRT, X_MATHLIBABS and X_STRLIBUPPER. The copied skeleton that follows them stays the same. The multilingual-table test also has user DLL entries going into the header, and it needs the same argument list appended to each entry.